When the game's output goes to a pipe whose reader has already closed, it does not behave like an ordinary program in a pipeline. With SIGPIPE at its default, it may simply exit 0. With SIGPIPE ignored by the parent, it also exits 0, so a script cannot tell that the output was lost. It should die by SIGPIPE in the first case and exit with status 1 in the second, as a filter does. Output to a full device should still end with status 0. Separately, nothing checks piped play through to the gnome killing a player who keeps walking the wrong way.

The host ignores SIGPIPE when it installs its handlers, so a write to a vanished reader comes back as an error instead of killing the process. The piped test tolerates this loosely today. For a closed pipe it accepts either exit 0 or death by SIGPIPE, and with SIGPIPE ignored it expects exit 0. Probably the host treats EPIPE as just another discarded output and carries on to a clean exit. I want the test to demand real pipeline semantics. If the parent left SIGPIPE at its default, the process must end killed by SIGPIPE. If the parent ignored it, the process must exit with status 1. The /dev/full case keeps its expected exit status of 0.

I could stop ignoring SIGPIPE altogether and let the kernel kill the process. The reason for ignoring it, though, is that the terminal's settings must be restored before the process dies. So the host keeps catching the error. It then asks whether the parent ignored SIGPIPE before install() (parentIgnored). If not, it ends the process by the signal's default action through dieBy. If so, it exits 1. The robustness suite also has a reader-gone case that expects SIGPIPE while the program waits at its prompt, so both suites need the same behaviour.

I am also adding a piped test for the gnome. The input goes north and then sends "e" sixty times. East from room 2 leads back into room 2, so the gnome arrives within 25 moves, or a few more if a rumble delays it, and every answer is the wrong one. The output must end with the last gnome warning, the prompt and the echoed "e", then "You idiot, you ran into the darkness not knowing what was there", then "The gnome hits you with his axe", then the death text. The game must also exit 0, so that dying stays a normal ending and not a failure.